When a whole database is carried forward from last year, the report of left-out rows is built partly by reopening last year's file on its own just to find clients whose number is text. That extra open is unneeded and can disagree with the file the run has already attached. The main table's left-out rows (text numbers, and rows whose values a field refuses) should be counted from the attached file and reported together at the head of the list. The two queries that pick last year's eligible clients should also share one condition so they cannot drift apart.

Today `CarryWholeDatabaseForward`, after copying (directly or through staging), calls `masters::MainRowsWithTextClientNumber` with `lastYearPath`. From its arguments that probably opens last year's database a second time. It returns a vector of `common::RowsLeftOut`. `AddMainRowsRefused` is then applied to that small vector, and the whole vector is inserted at the front of `done.rowsLeftOut`. The main table's figures are therefore assembled on the side and spliced in. The file is also read again by path, although `master` already has it attached under `masters::kLastYearAlias`, as `insertWholeDatabase` shows when it reads from that alias.

I'll count the text-number rows through `master` and the alias instead, using `masters::RowsWithTextClientNumber`, which returns a plain count. `common::PutRowsLeftOutFirst` then places that count for `kMainTable` at the head of `done.rowsLeftOut`. After that, `AddMainRowsRefused` runs on the full list, so refused main rows join the same place rather than a side list. I prefer this to keeping the by-path helper and merely reusing its result. Reading the attached file means the count sees exactly what the copy saw, and no extra handle is opened and closed.

The same idea applies to the two queries that pick eligible clients. `countLastYear` uses its own opened file with the bare table name, while `insertWholeDatabase` uses the alias-qualified name. Both spell out `ClientNumberIsNoText("[DCLNO]")` AND `eligible()`. A small `eligibleClients(table)` helper, giving " FROM table WHERE …", lets each caller prepend its own SELECT and append its own ORDER BY. The progress scale and the rows actually numbered then cannot come to disagree.

There are edge cases to check. The text-number condition stays "[MPERSDECEASED] = 0" without the `[DCLNO] > 0` part, as before, since a text number is not compared numerically. I need to confirm that the alias is still attached to `master` at the point of the Load phase on both branches, including the `copyThroughStaging` path, and not detached by then. I also need to check what `PutRowsLeftOutFirst` does with a count of zero: it probably leaves the list untouched, which keeps the report free of empty entries. And I need to check that `AddMainRowsRefused` merges into an existing `kMainTable` entry rather than appending a second one. Previously it received a vector that already held the text-number entry, so it likely merges, but that wants a look.

A test should carry forward a last-year file that has eligible clients, a few clients with text numbers (some deceased, who must not be counted), and a main row with a value its field refuses. It should check that `rowsLeftOut` starts with a single main-table entry whose count covers both the text numbers and the refused rows. It should also check the behaviour when there is no text number at all. Finally, it should confirm that the count from `countLastYear` matches the number of client numbers `insertWholeDatabase` walks.